Hard copy has a gap for multi-page output such as printed listings. The listings need a page break, and the pages must stay one printer job or one PDF file. They also need to switch between portrait and landscape from one page to the next, but only portrait can be asked for today. Both behaviours must be documented where the hard-copy calls are declared.

Today the printer canvas sets the page orientation only once, in `PrinterCanvas::begin`. After that, `endPage` just raises `pageEnded_`, and the next `draw` calls `newPage`. This lets a run hold several pages, but they all keep the orientation chosen at the start. The declaration comment for `KitHardcopyOption` also names only the value 2, for portrait. Ending the output and starting a new one whenever the orientation changes would split the pages into separate printer jobs or PDF files, which is exactly what I want to avoid.

Instead I keep a requested orientation (`nextPortrait_`) apart from the current one (`portrait_`). When the next page actually starts, I apply the requested orientation before `newPage`. A request that arrives mid-page therefore never disturbs the page being drawn. If `setPageOrientation` fails, the canvas marks itself failed, just as a failed `newPage` already does. The 5 = 1 path from `KitHardcopyOption` to `setPortrait` probably still needs a look. I also update the header comment to describe `IGrEndPage`, the landscape value, and when the option takes effect. A test should check two things: that pages with different orientations land in one output, and that a request made before output starts governs the first page.